The tuner code talks to two separate message-box interfaces: its own request/answer one and the shell's MessageBoxA one. So frmMain needs two box objects and every test carries two fakes. I want the tuner to use the shell interface only. Then one recorder catches every box the window shows, and the duplicated test doubles can go.

Today AutoScan builds a MsgRequest (YesNo buttons, Yes as default, no icon) and calls boxes.show(), then returns unless the answer is MsgAnswer::Yes. ChannelGo works the same way with an Ok request. Meanwhile other parts of the window already go through platform::shell::MessageBoxes::MessageBoxA. That is why frmMain takes two pointers, and why tests define AnsweringBoxes, LoggingShellBoxes and NotedBoxes. I plan to switch AutoScan to MessageBoxA(kAutoScanQuestion, kAutoScanTitle, MB_YESNO | MB_DEFBUTTON1) and to continue only on IDYES, which keeps the behaviour the same. ChannelGo gets MB_OK and the shell's kAppTitle.

The MsgRequest fields now turn into style bits, and the tests need to check each bit: MB_TYPEMASK equals MB_YESNO, MB_DEFMASK equals MB_DEFBUTTON1, and MB_ICONMASK is zero. A no answer has to leave the flags untouched and start no scan. frmMain's constructor loses the second argument, and the tests use a shared FakeMessageBoxes that records text, title and style. One test should prove that the Go box and the Auto Scan box both reach that same fake. The old tuner MessageBoxes header can probably be dropped, but its other users still need a look.